Two host command paths fall short of what scripted callers expect. Calling EXPLODE with an entity name and then simply ending the arguments, without a blank reply to close the selection, should explode that entity, because the selection is the command's last prompt. Asking for the text box of an MTEXT entity should give its extent relative to its own origin, so the corners' difference is its size. Scripts written for other hosts depend on both.

The existing EXPLODE test in HostCommandsTest explodes an MTEXT by passing its name followed by an empty string, and it checks that an erased entity's name is refused with KXRT_ERROR. It never covers a script that passes the name and then stops. Because the selection is EXPLODE's last prompt, running out of arguments there should end the selection and run the command instead of failing or waiting. The command path probably treats the end of the arguments as a cancel at that prompt, and that needs a look. I will extend the test with a second MTEXT built from the same body, pass only KXRT_ENAME then KXRT_NONE, and expect KXRT_NORM with the entity erased afterwards.

For kxedTextBox, the test already checks an entity against a bare list but uses no MTEXT. My guess is that MTEXT either is not measured or comes back in drawing coordinates. To catch drawing coordinates, I place the MTEXT at (20, 30). Its text is "One\PTwo" with height 2 and attachment 71 of 1, and it goes through kxutBuildList with the -1 name.

The test should pin ll to exactly zero on both axes, which makes the box relative to the origin. It should also require ur to exceed 4 on both axes. Vertically that is two lines of height 2 plus the gap between them. I set no upper bounds so font metrics can vary. The list is released before the checks on the corners run.